Configuration discovery reports failure as a plain error string, so callers cannot tell a missing-permission read failure from a malformed file, and cannot tell which file was involved without parsing the message. Discovery should report failures in a form that keeps the kind (read or parse), the file path and the underlying cause, while still producing the familiar "reading {path}: …" / "parsing {path}: …" text. The documented behaviour of parsing, discovery, glob preparation and config loading should also be spelled out precisely in the header.

Today `Config::discover` returns `Expected<Config>`, and the only thing a failure carries is text of the form "reading {path}: {error}" or "parsing {path}: {error}". `load_config` is documented as turning a broken discovered file into a warning when `strict` is off, which means it has to reason about what went wrong. It probably does that from a flattened message, which is brittle, and any other caller that wants to react differently to read and parse failures has nothing structured to work with.

I want to give `discover` its own error type, `ConfigError`. It holds a `Kind` of Read or Parse, the path (the searched directory joined with tarnwick.toml), and the underlying `Error` cause. `display()` renders the same two message shapes through `to_error()`, and `to_error()` hands back the same text as an error chain, so callers that return it as a command error don't need to change their text. I prefer this to adding more string conventions because the kind and the path become data rather than text to be parsed. The other choice is to keep `Expected<Config>` and wrap the cause. That would still make callers match on a message prefix to learn the kind. The change also means `Expected` has to accept a second type argument; that needs a check in the other files.

While I'm in the header, I'm tightening the documentation and declaring `Config::prepare()`, which compiles the profile globs into a `Selector`. The `Selector` definition lives in config/selector.hpp, so the comment has to say that callers include that file. The doc comments also pin down several edge cases. Every `from_toml_str` error, syntactic or schema, reads "TOML parse error at line {line}, column {column}: …", and the earliest problem in the text is the one reported. During discovery a directory named tarnwick.toml is skipped, and a relative `start_dir` is made absolute. An explicit --config path produces "reading config {path}" / "parsing config {path}" and is fatal either way. `preview` can only turn preview on. Tests should cover these cases:
- `ConfigError` kind and path for an unreadable file.
- Kind and path for a malformed file.
- That `display()` matches the old message formats.
- The skipped directory case.
- Reporting of the earliest error.